On x86-64 builds without SSE4.1, filtering 16-bit unsigned pictures is slow, because every lane-wise min and max of unsigned words takes several instructions. Signed 16-bit min / max is native there. Unsigned-word medians, the 3×3 one included, should run at the speed of the signed path and give results that match bit for bit. This should not mean compiling every network a second time.

Today Median3x3 takes the element type T, or OrderedFloat for floats. Its load and store hooks only turn floats into ordered keys and back. On x86-64 before SSE4.1, uint16_t is one of the types flagged as having emulated min / max, so its kernels are slow. Flipping the top bit maps unsigned order onto signed order, so the median of the flipped words, flipped back, is the exact unsigned median. The larger kernels can be handed flipped copies of strips of source lines and then flip their outputs back. For the 3×3 kernel, those two extra passes over memory would cost more than the work itself. So I let Median3x3 do the flip itself.

I give it a FlippedWord element type whose key is int16_t, add a kFlipped flag, and XOR the vector with the int16_t minimum, which is the top bit, in load and in store. The XOR undoes itself, so the same operation works both ways. The float path and the kTracked logic are untouched. The dispatcher still has to send 3×3 uint16_t jobs at least one vector wide to median3x3<FlippedWord>, and the narrow ones must go elsewhere. Tests should compare against a scalar reference on values near 0, 0x7FFF, 0x8000 and 0xFFFF. They should cover widths just under and at the vector lane count, to pin down both the exact round-trip and the ordering across the sign boundary.